The level matcher's per-bin mean-square accumulation is a hand-unrolled scalar loop that cleans and squares every sample one at a time, and it costs too much on the audio thread. It should run faster while producing the same bin energies, including for non-finite or out-of-range samples.

Today BinnedMeanSquare::add walks each run up to the end of the current bin. It passes every sample through sanitiseSample and squares it, and it spreads the sums across four partial accumulators, with any tail going into lane 0. The four partials are then combined pairwise into channelBins[current]. The unrolling is meant to help the compiler, but the per-sample sanitising probably keeps the loop from vectorising well. I want a shared sum-of-squares kernel in a vector-math header that takes the run and a clamp magnitude, maxMeteredMagnitude. The loop here then becomes a single call, and other code can reuse the kernel.

The bin bookkeeping stays as it is: run, count and i advance as before. What needs checking is that the kernel treats samples exactly as sanitiseSample does. That holds only if sanitiseSample's limit really is maxMeteredMagnitude, which I still need to confirm. The treatment of NaN and infinity must also match.

Tests should cover several cases:
- runs shorter than 4 and odd lengths, to exercise tail handling;
- runs that cross bin boundaries;
- non-finite and oversized inputs.

The summation order will change, so tests should compare against a reference sum with a tolerance rather than bit-exactly.